The shell list and the shell tree each carry the same OLE drop-target wiring: a heap-held drop target, six forwarding methods, and a comment about destruction order. This duplicated plumbing should live in one shared place so that both controls behave identically and stay in sync when the drop protocol changes.

Today TZelShellList builds a TShellDropTarget<TListItem> in its constructor and keeps it in dropTarget_. It inherits TShellDropHandler and privately inherits TShellDropSite. The tree does the same with TZelShellTreeNode. Each class forwards DragEnter, DragOver, DragLeave and Drop to the target. Each answers QueryContinueDrag through ContinueDragAnswer and returns default cursors from GiveFeedback. A comment in each says dropTarget_ is declared so that it goes after dragDrop_, which cuts OLE off first. I want a template base that both classes inherit instead of the separate handler and site bases. The base owns the protocol object by value, does the forwarding, and exposes it through DropProtocol().

Destruction order still matters. A base-class member is destroyed after all of the derived class's members, so the protocol outlives dragDrop_ exactly as the declaration comment required. QueryContinueDrag in the base reads this->OwnDragButton() and no longer reads dragDrop_->DragButton() directly. I still need to look at what OwnDragButton resolves to and confirm it still reports the button that started the drag. In this file, the constructor stops creating the target, and WindowDestroying calls DropProtocol().End() before Revoke. DropItem reads the protocol too. The list's forwarding definitions in ShellListDragDrop.cpp probably also have to go, as the tree's did. Tests should check that drops still reach items, and that destroying the window mid-drag ends the protocol cleanly.